There are two problems with the update check. First, the plain-HTTP fallback blocks the whole window while it waits. A server that sends its answer a byte at a time keeps the program frozen and stuck in the check far past the time-out it was given. The fallback should give up within its time-out and keep the window responsive while it waits. Second, when no web site is set, the "Download Error" box ends with "Please visit Solvenar at" and then nothing. It should name the product's own web site, the same one the splash screen shows.

Today plainGet connects and writes with blocking waits, waitForConnected and waitForBytesWritten, then reads in a loop guarded by waitForReadyRead(timeoutMs). Each of those waits gets the full time-out, so a server that trickles bytes restarts the wait on every byte. The total is unbounded until PlainReadLimit is reached or the peer closes. Meanwhile the only thing that lets the event loop run is a single QCoreApplication::processEvents, so the window freezes. The cause is that the time-out is per wait rather than per exchange, and that the waits are synchronous.

I'll run the whole exchange in a nested QEventLoop and bound it by one single-shot QTimer started for timeoutMs. The write happens on connected, and readyRead appends up to the limit and quits once it is full. The loop also quits on disconnected and on errorOccurred, and RemoteHostClosedError is not counted as a failure because that is how a finished answer ends. The time-out sets failed, and a failed exchange returns empty. After the loop I read once more to catch bytes that arrived with the close. If connectToHost leaves the socket Unconnected, I skip exec rather than hang until the timer fires. I could keep the blocking calls and shrink the time-out on each wait, but the window would still freeze, so I prefer the event-driven form. The QCoreApplication include then goes away.

For the message, downloadError currently appends setting("WebSite") verbatim. I'll trim it, fall back to program::webSite() when it is empty, and include ProgramInfo.h.

The test server needs a way to trickle its body. I'll add a trickleMs field to the route that sends one byte per timer tick and then disconnects. The slow test serves 200 bytes at 50 ms each, which would take about 10 s, and calls plainGet with a 1000 ms time-out. It should return empty in under 3 s while a 20 ms QTimer ticks at least ten times, which shows that events ran. A second test clears WebSite, serves a version with no installer address, answers Yes, and expects the "Download Error" text to end with program::webSite().